The command line decides that no exchange rates are known by checking whether the currency category has no units. Once fixed-rate currencies such as the kuna can appear without any rate document, that check fails. Missing rates should still be detected, so currency names keep resolving and users still get the hint.

In makeResolver, noRates is true when the catalogue is empty or when catalogue[0].unitDefinitions is empty. When it is true, the resolver gets an absentCurrencies callback that loads CurrencyLoading::allCurrencies(context). This matters because a currency name can then still be recognised even though no rates are loaded. The emptiness test only works while the currency category stays empty until a rate document arrives. With fixed-rate currencies present from the start, the category is no longer empty before any document arrives. The callback is then never set, and names like Euro or Dollar probably fail to resolve.

The fix asks whether the category carries rates from a document, using the predicate in units/CurrencyRates.h. I do not count units or look for a known code, since fixed-rate entries could satisfy either. The category printer's "no rates known" line needs the same test. The test should start with no document, check that a currency without a fixed rate still resolves, and check that the hint still prints.